The shared authorization test fixture lacks several pieces that the newer crash-recovery and enrollment tests need. Today there is no simple way to point a test at a fresh on-disk keychain file that a child process can later reopen. There is also no way to act right before an action's final status is handled, and no fixture-level "authorize to the end" helper, since each suite writes its own. Tests also cannot make the test server hand out a stale storage key at the next wake-up. The fixture should provide all of these so that kill-point and stale-key scenarios can be written consistently.

The spoilable controller currently lets a test hook in after saveActionResponse through afterSave, but nothing runs before QORAuthController::clientActionFinishedWithStatus. The kill-point tests want to die at moments like "the server took the next key; its answer not yet handled". That point comes after the response arrives but before the controller acts on it. I add an override that calls an optional beforeFinished callback with the controller and the action, then delegates to the base class. That keeps the same style as afterSave, so no new mechanism is needed.

For the keychain, the fixture probably defaults to an in-memory or shared store. A child process has to reopen the same store, so I want a file. useKeychainFile lazily creates a temporary folder member and builds a numbered file name from a counter, so repeated calls within one test get distinct files. It opens that file with Keychain::openFile and installs it with Keychain::setShared. A freshly opened keychain holds none of the common data, so it then reseeds the host and pubVtn from the server, and the installation id, into QORCommonData. The installation id is "device-1", and that has to match what staleWakeUp sends to the server. The function returns the path so it can be passed to a child as an argument.

EnrollmentTest has its own authorize helper. I lift it into the fixture so the other suites can share it. One fix goes with the move: the old version returned statuses.back() even if no new status had arrived. The new one returns -1 unless the count grew, whether or not the controller paused. It commits with "YES", as the existing resealing test does. The private copy in EnrollmentTest then has to go.

staleWakeUp sends the server a staleWakeUp command for device-1 with a "back" count and expects ok. The server side has to implement that command, and that still needs a look. Tests should pin down the following. A fresh process on the same keychain file still authorizes after a kill at any kill point. A stale key handed out after a killed run does not cost the enrollment. And authorize reports -1 when no status is produced.